Recordings can only say that a game was played alone, or by the host or guest of a network game. There is no way to mark a game that was only watched, where both empires' orders came from the host. Such a recording should load and replay like the others. It should be seen from empire 0. It should be refused for continuing, with a plain reason, because nobody on the watching side gave orders.

At present the header decoder rejects any session value above REPLAY_NETWORK_GUEST as an unknown kind of game. It also requires local_empire to be 1 for a guest and 0 otherwise. I mean to add a fourth kind, REPLAY_WATCHED, with the value 3. I will raise the decoder's upper bound to it. The existing empire check already forces a watched game to be seen from empire 0, so I leave it alone rather than add a special case. The continue-game check needs a new refusal for watched games, placed alongside the guest refusal. The session comment in the header should describe the new kind.

In this test file, the old "unknown kind of game" case hardcodes 3, which will become valid. I'll express it as REPLAY_WATCHED + 1 so the test tracks the enum's upper edge. I'll add three more checks. A watched header must decode cleanly; I'm passing 127 in the same slot the other accepted cases use. A watched header with local_empire 1 must fail with "does not fit the kind of game". A round-trip entry for a watched session must read every field back unchanged. That entry uses a finished flag, LEVEL_NONE for empire 0 and LEVEL_HARD for empire 1, so all fields are covered. The continue test pins the refusal text "it was watched, not played".